The now-playing window has its own way to show its warning: an optional callback passed in at construction, which falls back to a QMessageBox. Other parts of the program handle message boxes differently. I want this window to show its warning the same way as the rest of the program, so that it behaves consistently and tests can check the title, text and icon without building the window in a special way.

Right now InfoRadio takes a Notice, a std::function of parent, title and text, as its second constructor argument and keeps it in m_notice. If the caller passes nothing, the constructor fills it with a lambda that calls QMessageBox::information. Its only use is in Text2_Change, for the "Avertissement !" / "La valeur doit être inférieure à 66" warning. The tests pass in a Notices sink that records "title|text" strings. That works, but the hook is one-off: it can't say which icon is used, and every caller that wants to catch the warning has to know about it. The program has a shared Prompts() service, so I'll send the warning through Prompts().Message with UiPrompts::Icon::Information and drop Notice, m_notice, the fallback lambda, the <functional> include and the QMessageBox include.

Code that builds the window now just calls new InfoRadio. In the test fixture, Notices becomes a FakePrompts member. I assume the fake hooks itself into Prompts() for as long as it exists, but I still need to confirm that. The period-field test should check the count of shown prompts (an ASSERT, so indexing is safe), then that the first one has kind "message", the exact title and text, and the Information icon. The clipboard test should confirm that nothing is shown.